The number field's right-click menu does not reliably send Paste, Cut and Delete through the field's own paste, cut and clear requests. Today the field takes the toolkit's standard menu and tries to re-point those items, which depends on how the toolkit names and connects its actions. When that does not match, the plain line-edit operations run and skip the field's checks. The menu should always route those three items through the field, keep the usual items with sensible enabled states, and use Spanish captions. Separately, the beep for a rejected keystroke should be overridable so tests and subclasses can observe or replace it.

Right now `contextMenuEvent` calls `createStandardContextMenu`, walks its actions and matches object names "edit-paste", "edit-cut" and "edit-delete". For each match it disconnects every slot from `triggered` and connects the action to `PasteRequest`, `CutRequest` or `ClearRequest`. This relies on two things the toolkit does not promise: that its actions carry those object names, and that disconnecting every `triggered` receiver removes how it invokes the plain operation. If either fails, the item silently does the ordinary paste, cut or delete and the field's requests never run. Probably nothing reports this, because the menu still looks and works like a normal edit menu.

Instead of patching the toolkit's menu, I will build the field's own `QMenu` with the field as parent, keep `WA_DeleteOnClose`, and add Undo, Cut, Copy, Paste, Delete and Select All myself. A small helper lambda creates each action, sets the same object names ("edit-undo", "edit-cut" and so on) so anything looking them up still finds them, sets its enabled state and connects it. Cut, Paste and Delete go to the three requests. Undo, Copy and Select All call `undo`, `copy` and `selectAll` directly, since those have no field-level request. The captions are written out in Spanish, which means they no longer come from the toolkit's translations.

The enabled states have to copy what the standard menu offered. Editing items are off when the field `isReadOnly()`. Undo also needs `isUndoAvailable()`. Cut, Copy and Delete need `hasSelectedText()`. Paste needs clipboard mime data that `hasText()`, and I check for null mime data first. Select All is enabled only when `text()` is not empty. The menu still pops up at the event's global position and the event is still accepted.

For the beep, `keyPressEvent` calls `QApplication::beep()` directly when a key is filtered to nothing. I will move that into a virtual method declared in the class header next to `DoPaste` and friends, whose default still calls `QApplication::beep()`, so a test subclass can count beeps. Tests should check four things. Triggering the menu's paste, cut and delete actions reaches the request path: by default that emits `OnPaste`, `OnCut` and `OnClear`, unless another part of the request path stops it, which still needs a look. Enabled states are right for read-only fields, empty selections and an empty clipboard. The object names are present. A rejected character calls the overridable beep exactly once.